The Main Window has no way to reach "Build GPX File", "Track View..." or "Open Raw Log...". These should appear in the window's context menu after a separator, each with a Ctrl shortcut: Ctrl+G, Ctrl+T and Ctrl+O. A command that has no handler yet, which today is GPX building, should show as disabled and its shortcut should do nothing. Dropping a raw log file onto the window should open it the same way "Open Raw Log..." does. Tests should check that the menu and the keyboard both reach the commands.

Today the context menu holds only the About item. The window's menu handling forwards ids to MainWindowCommands::RunCommand, and that does nothing for a command without a handler. The window has no way to ask whether a handler exists, so it cannot grey out an item. So I am adding HasCommand and OpenRawLogFile to the interface. Those are pure virtuals, which means every implementer must provide them: CommandRouter, and the RecordingCommands test double in this test file. The double reports every id except kBuildGpxFile as handled, which copies the router's current state, and it records opened paths for later drop tests.

I want one table that drives both the menu items and the accelerators, and a menu binding that checks HasCommand before it runs the command. Disabling the menu item alone would not stop the Ctrl shortcut, because an accelerator sends its event whether or not the item is enabled. Dropped files open through CallAfter, so their message boxes do not run inside the toolkit's drop handling. The drop target goes on every child control as well, because a drop lands on the control under the pointer.

The test sends wxEVT_MENU for the three ids through HandleWindowEvent. It expects only kTrackView and kOpenRawLog to be recorded, in that order. Then it presses Ctrl+T, Ctrl+O and Ctrl+G with wxUIActionSimulator, which needs the wx/uiaction.h include. Before typing it raises the window and gives focus to the kExit control, and it pumps events between keys. It expects the same two commands in order. This fixes three points: the order, that an unhandled command is skipped, and that the shortcuts really reach the commands.